When a run writes its result, its log or its lock file into a shared sticky folder, such as /tmp or a group scratch area, it uses whatever another user has already put at those names. It writes into their files, removes their empty files, gives their file's mode to its result, and waits forever on a FIFO placed at the log or result name. A FIFO or device at a log path also hangs start-up. Wanted: such entries are refused at start-up with one line naming the file, its owner and the folder, and are left untouched. The user's own files keep being replaced as before. In addition, temporaries left by killed runs' per-process logs should be cleaned up.

Right now the only guard on a path a run writes is `link_followable`. It takes a link's owner, the folder's mode and owner, and the current user. It refuses another user's symbolic link only in a sticky folder that everyone can write, and only when the link is not the folder owner's. Regular files and FIFOs are never judged. A sticky folder that only its group can write (01775) counts as not shared. So a run in /tmp or a group scratch folder opens, truncates or removes whatever entry someone else left at `res.log` or `res.vlk3`. That includes a FIFO, which leaves start-up blocked waiting for a reader.

I want one rule for every entry at a written name, modelled on the kernel's protected_symlinks, protected_regular and protected_fifos at their strictest. In a sticky folder that others can write, whether everyone or the group, an entry is used only if it is mine or the folder owner's. Its kind and mode do not matter, so a 0666 file is still refused. Folders on the way are never judged, because they only lead further along the path. I'll replace `link_followable` with `trusted_entry(type, owner, folder_mode, folder_owner, me)` so the type is part of the decision. Choosing by type inside the old link-only call would leave every caller needing its own rule. The 01775 case flips from followed to refused. The reason I give should name the kind ("a file", "a FIFO"), the owner through `user_text`, the folder, and whether everyone or its group can write it. When a link of mine leads to such a file, the text reads "it leads to TARGET, a file of another user…". Every entry point must say the same thing: `follow_for_writing`, the whole-file writer, `output_file_possible` and `open_unchanged`.

Separately, a log must be a regular file. A FIFO or device is refused by `lstat`-style checks before any `open`, since opening a FIFO for writing is exactly where the wait happens. The result writer still takes `/dev/null` in place, so `OutputFile` needs a way to say in-place is refused. The messages are "it is a FIFO, not a file" and "it is a device, not a file".

The lock file creates a knock-on problem. Today the lock's log file is emptied once the lock is held, and an empty file left by a killed run is removed. Under the new rule a run should remove only what it made, so a pre-existing empty file stays. For --log 0, the log should replace the lock's file whole at commit while keeping its stream open, so the lock carries over. That needs an `OutputFile` commit that hands back the `FILE*` and leaves nothing beside the file. Per-process logs are named `PATH.00001` and so on, and their temporaries (`.res.log.00001.vlktmp-XXXXXX`) are not matched by the current `is_temp_of`, which only accepts the exact stem. It should optionally accept a dot and digits between the leaf and the mark. It must reject a non-digit, an empty digit run, two numbered parts, a wrong-length suffix, a missing mark, and a prefix like `res.logs`.

Tests should pin down several things. The full `trusted_entry` table covers each kind and mode, both sticky variants, the folder owner's entry, a non-sticky folder and a folder entry. Under root, other users' empty and 0666 files, a FIFO and a 0777 file reached through my own link must be refused by every writer with the exact text, with content, owner and mode unchanged. My own file in the shared folder and another user's in a non-sticky folder must still be replaced. The FIFO and device refusals for logs need a test. The commit that keeps the stream should show the new content immediately, keep appending, and leave one entry. The numbered cleanup should remove only the three stale names and keep all the lookalikes.

Beyond this file, the program-level refusal table needs FIFO fixtures for the log, the lock and a per-process log. The lock tests have to reflect that leftover files are kept.